The mass-range rule types (CMassRangeList, CMassRange, MakeMassRange, ParseRule, FormatRule) sit in the global namespace. They should be reached through a params namespace so their names don't collide with other global names, and every user of them must still build.

SpectrumCounts holds one pointer to the rules of all MS levels, and both its constructor and its rules_ member name the type as a bare CMassRangeList. Once the rule types move into params, that bare name no longer resolves in this class. I qualify it as params::CMassRangeList in both places. The class stays outside the namespace, and FilterFor, filters_ and levels_ behave exactly as before. I'm not adding a using-declaration in this header, because that would pull the name back into the global scope for every file that includes it. I also reindent the public and private labels while I'm in the class, which doesn't change behaviour.

Other code needs the same treatment. Headers and library code get fully qualified names in structs such as PassSettings, CopyContext and CFilterJob. Test files and rule parsing can instead use local using-declarations or qualified calls to ParseRule and FormatRule. There is no runtime change to test, so a clean build of the library and the test suites is the real check. The existing filter tests should still pass unchanged.